On Windows, an update file opened for measuring and sending can still be written by another program while it is open. An edit in place can keep the file's size and set its time back, so the change goes unnoticed. While an update file is open, nobody else should be able to write to it. Readers, renames and deletes should still work.

OpenRegularFile asks for the identity of the path, then opens it with CreateFileW for GENERIC_READ. It shares read, write and delete. Afterwards it checks the open handle's identity against the identity it measured. That check catches a replaced or grown file. It does not catch a writer that rewrites bytes in place, keeps the size and restores the timestamp, because FILE_SHARE_WRITE lets that writer in at any moment. The fix is to drop FILE_SHARE_WRITE and keep FILE_SHARE_READ and FILE_SHARE_DELETE. Rename and delete still show up through the path's identity, so allowing them costs nothing.

One edge case: if another program already holds the file open for writing, our open now fails with a sharing violation. FromWin32 should turn that into a message that says why. That needs a look. A test should open the file through FileByteSource::Open and then check three things. A write, an append or a read-write open with full sharing each gets ERROR_SHARING_VIOLATION. An ofstream append fails. A plain reader still succeeds.